Tests find files in the source tree in several different ways. Some read ORDALO_SOURCE_DIR directly with no fallback, and others use compile-time macros like ORDALO_TEST_SOURCE_DIR or ORDALO_FIXTURES. When the variable is unset, some tests can't find their scripts, schemas or data. I want every test to resolve source-tree paths the same way, so they run reliably however they are launched.

The support file has one helper, fixturePath. It reads ORDALO_SOURCE_DIR and falls back to the compiled-in ORDALO_SOURCE_DIR_FALLBACK, but it always prepends tests/fixtures/. That makes it useless for anything outside the fixtures folder, such as kit/translations/ordalo_de.ts, the Python oracle scripts, the DATEV schemas or predicate_cases.txt. So tests concatenate qEnvironmentVariable("ORDALO_SOURCE_DIR") by hand, and with the variable unset they get a path at the filesystem root such as /tests/kit/decimal_oracle.py. I'll split out a general sourcePath that resolves any path relative to the root, using the same environment variable and fallback. fixturePath then becomes a thin wrapper over it, so existing callers keep the same behavior.

Callers in the decimal, localize, mail, predicate, DATEV and send-to-ordalo tests then switch to it. They include a header named TestFiles.h, which probably declares sourcePath; I still need to confirm it is on their include path. Each path becomes root-relative, for example tests/export/service/datev/ in place of ORDALO_TEST_SOURCE_DIR "/datev/". A test should check that sourcePath works with and without ORDALO_SOURCE_DIR set, and that fixturePath still lands in tests/fixtures.